Commands that read a picture's header, such as list, do not know icon files. Today they treat an .ico as a BMP and report a wrong width, height and bit depth, or refuse it. An icon should be read like any picture: the entry a load takes (its largest), with that entry's size and depth.

InputHeader now knows three kinds of input: empty, PNG, or BMP. Width() and Height() pick PngHeader or Header based on the Png flag, and everything else is assumed to be a BMP header. An icon file starts with neither the PNG signature nor a BMP header, so the header readers misread it. An icon's size and depth sit in whichever entry a load chooses, and that entry may hold a PNG or a BMP. So the simplest approach is to decode the whole file (entries are small) and take the chosen entry's width, absolute height and bit count, using DeviceBitCount when the entry is device-dependent. I store the decoded dimensions in the header instead of trying to parse directory fields. That keeps the choice of entry identical to what a real load makes.

I add an Icon flag with IconWidth, IconHeight and IconBitCount. Width() and Height() check Icon before Png. If decoding fails, the sizes stay zero. CheckInput has to skip its BMP size checks for icons. List has to leave icons out of the run-length device test and report IconBitCount. The row reader also has to route icons through decoding. A test should create an icon with entries of 32 and 16 pixels, confirm that list reports width 32 and height 32, and confirm that to4bit accepts the icon.